A page can give the window a title far longer than the display can hold, either directly or through its document's title. It can also ask for a window much larger than the screen or far outside any coordinates the display knows, or navigate to a URL several megabytes long. Any of these can leave the runtime gone or stuck instead of answering. The runtime should stay up. It should show the start of an overlong title and tell the page what it shows. It should fit the window to what the screen and display take and report those real bounds back. It should refuse URLs over 2 MiB with "Url too long".

Today the form passes whatever the page asks for straight down to GTK. SetCaption hands the caption to gtk_window_set_title unchanged. SetBounds only raises widths and heights below 1 to 1 and passes everything else through. The bridge window records the asked-for bounds as if the form had taken them. AppNavigate checks only that a url is present before handing it to the browser. Huge values can therefore reach the display and the engine as they are, and these are the cases I want to cover: a very long title, an enormous window size, a position far off the screen, and a URL of 5 MiB.

I want the limits in one shared place, a display_limits header with FitWindowTitle, FitWindowBounds and ScreenSize, and I want them applied inside the form itself rather than only in the bridge. Then every caller of SetCaption and SetBounds is covered. The bridge's SetBounds fits the bounds first and stores what was actually taken, so when the page reads its bounds back it gets the truth and not its request. ApplyConstraints needs the same care: a minimum size larger than the screen would force the window past it, so the minimum is capped at the screen size. The URL limit belongs in AppNavigate, set at 2 MiB as browsers accept. Anything longer gets a failure reply of "Url too long".

The test helper in this file needs a fix first. WaitStep polls the caption until it starts with the step prefix or the time runs out. If the application has died, the test sits out the whole timeout and then reports only a stale caption. I'll also stop waiting once process_ is no longer Running, and add "the application has ended" to the failure message, so a crash in these new scenarios shows up as a crash.

On the edge cases, the expected read-back depends on the scenario, and I branch on whether the reply carries a navigate result. In the scenario that also sets a huge zoom and navigates, the bounds read back at once should be top 0, left 0 and the full screen of 1280 by 1024 from with_display.sh. In the other, they should be top -32768, left 32767, width 1280 and height 600, which is the range of the display's coordinates. The window manager may then move the window back onto the screen. So for what happens afterwards I only use WaitFacts to check that the client area fits the screen and is at least 600 high. Each scenario runs with apps_.clear() first so only one instance exists at a time, and the first step gets 90 seconds.

For titles, both the direct and the document-title scenarios should report that the shown title is a prefix of the asked-for one. Its length should be between 1000 and 4096. The page should also get "2025.20" back from hello, which shows the bridge still answers, and the process should still be running.

For windows, a second step makes the page read its bounds again, and those must match where the window really is: the outer top and left, and the client width and height. A bridge unit test should pin the URL boundary exactly. A URL of exactly 2 MiB is accepted and one more character is refused, and only the accepted URLs reach the browser.